The command-line calculator refuses or misreads figures that people write naturally. It checks each figure as if it were typed key by key into the window's boxes, so "0100" impressions, a figure longer than its box, "10,000", "2.5%" or "$2" are rejected. A plan run (with --growth and --months) may read the same option another way. I want every figure read as people write it, and stored whole however long. The same arguments should give the same first line, or the same refusal, with or without a plan. A refusal should say plainly what is wrong with the text.

Today EnterFigures runs FigureFault on each typed figure before anything is computed. That check borrows the window's per-box rules through CheckInput and BoxOf. A character the box would reject, or a second point, is NotANumber. Nothing but points is NoDigit. More characters than the box holds is TooLong, and for the CTR that means the whole percent. A CTR with more decimals than the tenths box holds is TooManyDecimals, one above the limit is AboveHundred, and impressions starting with 0 are LeadingZero because the box would empty them. So the command line inherits every keystroke limit of a dialog it never shows: "0100", a six-digit click count, "10,000", "2.5%" and "$2" are all turned away.

The cause is that the checks model what a person typing into a box would see. When code writes a box it sets the whole value, so nothing gets cut or emptied. Those limits only protect the window, not the figures. The cleaner fix is to read each figure with one shared reader that knows how people write numbers: leading zeros, thousands separators in the right places, a trailing percent on the CTR, and a leading dollar on money. When the reader refuses a text it gives a fault and a sentence. I could instead loosen FigureFault case by case. That would leave a second reader beside whatever a plan run uses, and the test I want is that both modes agree. So EntryFault shrinks to Unread, Warning and ErrorReport. An Unread problem carries the reader's refusal (its fault and sentence), and the reasons move to a finer ReadingFault: NotADigit, TwoDecimalMarks, NoDigit, OutOfRange and TooManyDecimals. Figure and kAllFigures move out to the shared figures header. TypedFigures gains a notation that defaults to a decimal point, probably so that a decimal-comma reading can come later.

Some limits stay, and the edge cases need care. The CTR is still bounded. "1000" and "100.5" both become OutOfRange rather than TooLong and AboveHundred, and "2.55" is still TooManyDecimals. "1,00" has a misplaced separator. It must be refused, and the message should begin by quoting the text, then name it as a thousands-separator problem. Zero impressions must still produce a row ("0,0,2.50%") and not a refusal. A CTR of "0100" reads as 100 percent. Blanks-only text counts as not given, as before.

The window-facing tests for entry have to follow. Rows expect EntryFault::Unread plus the refusal's fault. The ClicksTooLong and LeadingZero rows go, because those texts are now taken. The old includes of input_check and algorithm drop out of the entry source. The goal path should read "$1,000.03" the same way, and its CSV should quote the figure because of the comma.

In the CLI tests I want a parameterised suite that runs each argument set twice, once plain and once with "--growth 0 --months 1" appended, both as headerless CSV. It takes the first line of stdout on success, or of stderr on failure, and checks both that the line contains the expected fragment and that the two lines are equal. The rows are a leading zero, zero impressions, a CTR with leading zeros, a long impressions figure ("12345678" giving $750,864.14), "10,000", "2.5%", "$2", and the refused "1,00".

I also want a single-run row where 100000 clicks and an eCPM of 0.123456 go through whole, which shows that box length no longer matters. And I want a goal row with "$1,000.03" that pins the quoted "$1,000.03" and "$12,003.03" fields in the output.